Static experiments are refused today. Choosing the static test type brings up a "not available" message and no break test starts. We need static tests to work: the fiber is held at its preload level until it breaks or the longest hold time passes. The run should write a normal result line just as the speed, stress-rate and strain-rate tests do. In that result, the set-rate column should show the level being held and its unit (N, MPa or %, following the preload type) and not a pull rate. Operators need this mode for creep-style testing.

At present ResultFields builds the set-rate column itself from m_params. ExptType 0, 1 and 2 give speed in µm/s, stress rate in MPa/s and strain rate in %/min. Any other type falls through to the preload branch, where PreloadType 1, 2 and 3 give the load in N, stress in MPa or strain in %, and any other preload type leaves the field empty. That static branch has never been reached in practice, because MakePlan refuses a static run before anything moves.

Lifting the refusal means a separate static runner has to assemble its own result line. It needs the same column-6 text. Copying the switch into it would let the two versions drift, so I'm moving it into a static member, SetRateText, that takes a Parameters. A static function with an explicit parameter lets the runner call it without an analysis instance or that instance's m_params. ResultFields just calls it with m_params. I'm keeping the output the same: same numberText formatting, same unit strings, same empty result when the preload type matches none of 1 to 3. I'm also moving the LineFit include to its place in alphabetical order among the results headers while I'm here.

Outside this file, several things change together. The header declares SetRateText with a comment naming it as column 6. The refusal title and text are removed from the break texts, and MakePlan's default branch now returns a plan with no refusal. The break run sends ExptType 3 to the new static runner and keeps its plots. The poll hook gains HoldGoesOn and HoldText for the hold loop. Any ExptType above 2 still lands in the preload branch. Whether a stray value other than 3 could get there and produce an odd field probably needs a look in the parameter validation.

Tests should check that SetRateText returns exactly the strings ResultFields produced before for every ExptType from 0 to 2. For a static type they should cover each PreloadType from 1 to 3 and also an out-of-range preload type, which should give an empty string. A ResultFields test with a fixed parameter set should show column 6 unchanged after the move.